The main window's lists decide their column widths in the Qt view code, so the rules are hard to unit-test. One rule keeps the design's label width while a list has no columns yet. The other keeps the SQL list's wide value column. These rules should live in the presenter, where tests can check them without a GUI.

Right now MainWindow::labelColumnWidth returns the model's column 0 width when the list has no columns. It measures labels only after a decoder has given the list its columns. fitValueColumn keeps column 1's own width when that width is greater than FieldListModel::kDefaultColumnWidthTwips; otherwise the column ends at the view's right edge. I want the presenter to answer "what, if anything, is fixed" per PageList, with optional label and value widths in twips, and let the view measure whatever is unset. For an empty list the presenter has no column 0 width to read, so it returns the default width for the label, and the default moves into form next to the page lists. A static_assert keeps the model's copy of the constant equal to form's. The value width is set only when the list has more than one column and column 1 is strictly wider than the default. The view still takes the larger of that width and the space to the right edge.

A test should pin these cases down. A CX list before any data gets 2500 for the label and nothing for the value. After display, CX, GC, FC and ZC have both widths unset, and SQL gets a value width of 50000.